When a search disables the button that has the focus, no control in the window is focused any more. Pressing Esc then no longer closes the window, though it does whenever a control has the focus. Esc should close the window in this state too, so it behaves the same everywhere.

Right now TakeKey accepts only WM_KEYDOWN carrying VK_TAB or VK_ESCAPE, and it drops everything else. When the focused button gets disabled during a search, the focus is left on no control. The platform then delivers keystrokes to the window itself as system keys, so Esc arrives as WM_SYSKEYDOWN on hwnd. TakeKey rejects that and the close never happens. I could try to fix the focus instead, for example by moving it somewhere after the disable. That would mean reaching into every spot that disables a control. Accepting the key where it actually arrives is narrower.

The widening should be tight: only WM_SYSKEYDOWN, only VK_ESCAPE, and only when message.hwnd is our own window. Alt combinations other than Alt+Esc on the window itself, and Tab as a system key, keep falling through exactly as before. The rest of TakeKey's handling of Esc probably needs a look to make sure a message addressed to the window itself, not to an edit box, still reaches the close path.

The test should focus 按钮_搜索 and then disable it. It then posts WM_SYSKEYDOWN VK_ESCAPE to the window and expects the session to close. After that it resets the fixture so the existing Esc-from-an-edit-box check still runs.